When the register composes a fiscal table bill itself (printer kind 44 and the others that use Conferencia_Outras) and refuses it, the host gets *result 0 but no reason. The tests can't check this today: the fake register always accepts, and the caller's result is not visible to the test. A refusal should be a successful call with a false result, and Tov_LastError should say that Conferencia_Outras refused the bill. A later accepted bill should leave Tov_LastError empty. The host needs to tell a refusal apart from a call failure, and to report why.

The fake Conferencia_Outras in this test file, register_composes, always returns 1. The helper register_bill passes a local result to the export, so no test can reach *result. That leaves the refusal path with no test at all. The only failures pinned here are argument failures such as a non-finite doTotal, which must fail before the register is called. I need a way to make the register say no, and a way to read what the export reports back.

I'm keeping this inside the existing fake rather than writing a second backend. I'll give Seen an answer field that defaults to 1 and have register_composes return it. register_bill gets an optional result_out that defaults to nullptr and falls back to the local result, so every existing caller keeps working unchanged.

The behaviour to pin is this. A refusal is not an error status, because hosts treat a non-OK status as a failed call, and a register saying no is a legitimate answer. So the call returns TOV_OK, result is 0, and Tov_LastError reads exactly "table bill: Conferencia_Outras refused the bill". I set result to -1 first so the test proves the export actually wrote 0. I reset seen.answer to 1 right after the refused call and its status check, before the result and message are checked, so the next call and later tests see the accepting register again.

The second half matters as much as the first. The next call is accepted, returns TOV_OK with result 1, and must leave Tov_LastError empty. That shows the refusal note belongs only to the call that made it. It fits the per-call message handling being added around guarded calls, where a success keeps only its own note.

The export's documentation also has to say that a 0 from Conferencia_Outras comes with an explanation in Tov_LastError. Both calls use a NULL coupon buffer with capacity 0 and a one-byte item block. That keeps the test about the result and the message, not about buffers.